The load-case sketch decides on its own which bending cases have an x position to mark. It hard-codes that cases 8 and 12 have none. This knowledge should come from the same place the bending calculation uses, so the picture and the calculation cannot drift apart when cases change.

Right now `gewaehltesX` builds a local `xZeile` flag as `fall != 8 && fall != 12`. It returns `Unit1::Lx` only if that flag holds, `Lx` is greater than zero and `Lx` is at most `Unit1::L`. Otherwise it returns `std::nullopt`. Those two case numbers repeat a fact the bending calculation already has to know: which cases have an x row in the dialog. If a case is added or renumbered, the sketch would silently disagree with the calculation. I will ask `Biegerechnung::hatStelle(fall)` instead, which needs the `core/calc/Biegerechnung.h` include. I will not keep a second table of case numbers here.

The bounds stay the same. The `!(Lx > 0)` form still rejects NaN, and `Lx > L` still rejects positions past the end of the beam. I still need to confirm that `hatStelle` is false for exactly 8 and 12 today, so the sketch does not change. A test should compare `hatStelle` against the dialog's x rows for cases 1 to 13. The new case-facts tests are a good model for that.